In the sell-receipt (收款) dialog, a value the clerk types into an entry box can be refused. When that happens, the box keeps showing the rejected text while the record keeps the old value. Pressing 确定 can then save something other than what the screen shows. The Enter that dismisses the refusal message can also fall through to the dialog and act on it. Leaving for 取消 still has the text judged and complained about. A refused box should come back selected for mending, and 确定 should not proceed past a refusal. Cancel should just cancel, and the other receipt screens should behave the same way.

Today the dialog keeps its own `boxes_` list of field/box pairs. At the end of the constructor it wires each box's `editingFinished` so that a modified box hands its text to `SetFieldText`, then clears the modified flag. The result of `SetFieldText` is ignored. After a refusal the box still shows the refused text but counts as unmodified, so nothing ever tries it again. `btnOKClick` goes on to check the card and post whatever the field actually holds. What the clerk sees and what gets saved can differ without any warning.

Enter has its own problem. The refusal is reported with a message, and the Enter that answers it can reach `keyPressEvent`. There it is read as the clerk's Enter: it either moves on or closes through 确定. Cancel is also affected. Focus leaving a box for 取消 fires `editingFinished`, so a half-typed value gets judged and complained about just as the clerk is trying to abandon the dialog.

The same wiring is copied into the generic receipt dialog and the receipt form, each with small differences. The form restores the field's text on refusal; this dialog does not. I could patch each copy in place, but then three copies have to agree on refusal, reselection, Enter and Cancel. Instead I want one owner, `TEntryBoxes`. It holds the pairs and hands text on through a callback that returns whether the field took it. A refused box is selected again and remembered. `TakeTyped` hands on anything still typed and reports failure. `HoldsRefusal` tells the key handler that the focused box has just been refused. `LeaveFreelyTo` names a widget that focus may move to without the text being judged. `Show` sets the text and clears the modified flag. This dialog's `ShowFields` already avoided resetting text that hadn't changed, so that the selected rest due isn't turned into text the clerk's typing is added to, and `Show` should probably keep that behaviour for all three users.

In this dialog the constructor creates the helper with a lambda over `SetFieldText`. The `edit` lambda registers boxes through it, and the explicit connect loop goes away. `LeaveFreelyTo(btnCancel)` comes after the buttons are connected. `EnableEditing`, `BoxOf` and `ShowFields` iterate `Boxes()` instead of `boxes_`. `btnOKClick` first calls `TakeTyped` and throws `EAbort` on failure. Since the click runs inside `RunGuarded`, that probably ends the click quietly, leaving the selected box for the clerk. In `keyPressEvent` the refusal check goes after `enterFrom_` is taken and before the "amount moved the focus" test, so a consumed Enter still clears `enterFrom_`. The header needs the member type changed and a forward declaration. The other two screens need the same switch. The receipt form should also only push money on keystrokes that parse as a number (or are empty), and should forget any held refusal when it shows a new row.

There are edge cases to watch. A refusal raised while focus moves to a box rather than to Cancel must still select the refused box. `ShowFields` running after a refusal must not wipe the remembered refusal unless the record really changes. Disabled boxes during non-editing states should not be judged by `TakeTyped`; that needs a look in the helper.

Tests should cover four things. Typing a refused value and clicking 确定 leaves the dialog open, with the box selected and nothing posted. Typing one and pressing Enter shows the message, and the dismissing Enter neither closes the dialog nor moves focus. Clicking 取消 with refused text pending rejects the dialog without a message. A `ShowFields` refresh with unchanged text keeps the box's selection.